The main form's creation test checks the title, menus and actions after first activation, but not which week is on screen. The form should open on the current week, with a Sunday showing the coming week. Without a test, a regression there would go unnoticed.

CreationAndFirstActivationFollowTheSettings creates the form with /DEBUG and asserts that it is activated. It then checks the "Hourbook - JAN" title, the debug menu, the stopwatch action and the week-overview check. Nothing says which week the first activation lands on. That is the most visible thing a user sees, so I want to assert it through the form's DisplayedWeek accessor. The accessor may still need to be exposed for the test.

The expected value has to be computed from QDate::currentDate(), not hard-coded. When today's dayOfWeek() is 7 (Sunday), the expectation takes the weekNumber() of the next day, so a Sunday counts toward the following week. I should confirm that the form really rolls Sunday forward before pinning it. weekNumber() is the ISO week, so the year turn needs no special case when comparing against whatever the form reports. One small risk is a run that crosses midnight between creating the form and the check. I accept that rather than injecting a clock.